The connect tests pay for the same setup over and over. Several start a fresh session, add a device and connect it only to check one more thing that a neighbouring test already reaches with the same device. That costs time, and more so against a real device. Also, the check that answering No to the disconnect question leaves the window untouched runs only on the simulator. It should run on every link the window test runs on. Fold these checks into the tests that already reach that state, with no loss of coverage.

Two tests here repeat work that a neighbour already does. AnOnlineSlotIsNotReadAgain starts the harness, requires the simulator, adds a device, connects it, connects again and checks that no frames were sent. AReconnectReplacesTheName then starts over from scratch: same Start, same VX_REQUIRE_SIMULATOR, same AddDevice and ConnectDevice. Only after that does it rename the simulated device, clear Online and connect again. NoToTheDisconnectQuestionChangesNothing does the same. It connects a simulated device, opens its FrmDevice, answers vbNo and checks the window. TheWindowConnectsAndDisconnects already answers vbNo on that same window, but it only checks that the slot stays online.

The first pair merges cleanly. The second test's setup is exactly the state the first test ends in: an online slot on the simulator. So the rename, the cleared Online flag and the reconnect can follow straight after ExpectOnline. The merged test keeps VX_REQUIRE_SIMULATOR, because renaming depends on the simulated device. I give it a name that says both things it checks, so a failure still points at the right behaviour.

The No answer is a better fit inside the window test than as its own test. Just before the vbNo click I record the window's caption and, unless the run is External(), the device's frame count. After the click I keep the Online check and add the rest of the old test's assertions. The caption is unchanged, Label1 still reads "Disconnect", the mouse pointer is back to vbDefault, and neither CmdBusy nor EditBusy is left set. The frame count is only read and compared when the device is not external, since a real device exposes no frame log. This widens coverage: the rest of the No-path checks now run on every link the window test runs on, not just the simulator. The window test already branches on External(), so that guard matches what is there. I still need to check whether the window test itself requires the simulator, to know how far that widening reaches.

One edge to watch is order. The caption I compare against must be the one shown after the earlier online check, and the frame count must be taken after the connect has settled. Otherwise the comparison could pick up the connect's own traffic. I also add a short comment above the No step so the longer test still reads in stages.

Nothing outside this file has to change for this. The fixtures and the ExpectOnline and FrmDeviceOf helpers stay as they are. The point the tests must still pin down is that a No answer is a true no-op: no state flag left busy, the UI unchanged, and no frame sent to the device. A reconnect after going offline must still pick up the device's new name.